The default translate-selection shortcut (Ctrl+Alt+Z) lives in the global-shortcut class, and each caller must substitute it when nothing is stored. A shortcut changed in the options dialog probably only applies after restart. The settings should report the effective key, and saving options should rebind it at once.

Right now `SettingsStore::ReadTranslateSelectionKey` returns `std::optional<QString>`. It gives `std::nullopt` when `Shortcuts/TranslateSelection` is absent. `FormMian::ApplyShortcut` fills the gap with `GlobalShortcut::DefaultKey().toString()`. So the fallback lives in the grabbing class, and anything else that reads the setting, such as the options dialog, would need to know that default too. I'll have the store own it as a constant and return a plain `QString`. A missing entry yields the default. A stored value, even an empty string, is trimmed and returned, so an empty setting still means "no shortcut", and `ApplyShortcut` treats an empty key as not worth warning about. After that `GlobalShortcut::DefaultKey` and its comment about desktop bindings can go. The X11 test then uses a literal Ctrl+Alt+Z.

In `menuS1_Click` I'll tell `Form2` whether the shortcut is currently active. I'll also connect `optionsSaved` to `ApplyShortcut` so that a new key is grabbed right away. Tests should pin down three cases: no entry returns the default, an empty stored value stays empty, and surrounding whitespace is trimmed.